Each task row's figures label shows only CPU time, IO bytes and impact. It never says what measurement window the figures cover, or that no window applied. When nothing was measured at all, the row reads as a run of "not measured" fragments. The label should state the window and read cleanly in the fully-unmeasured case.

Right now FiguresLabel builds "cpu …, io …, <impact>". It uses a small helper that turns any negative value into "not measured", and it appends " (partial)" when Partial is nonzero. TTaskFigures already carries a Window field, and there are sentinels NotMeasured and NoWindow for it, but the label ignores the field. So a reader cannot tell what span the CPU and IO figures cover. When every field is unmeasured, the label also repeats "not measured" and still attaches an impact.

I'll put the window first, since it frames the other figures. NoWindow renders as "none". Other values go through the same helper with DurationText, so a negative window other than NoWindow still reads "not measured". I'm probably right that NotMeasured is negative and NoWindow is some other sentinel, and that needs a look.

When Window is NotMeasured and both Cpu and Io are negative, I'll return just "not measured". That early return also drops the " (partial)" suffix. The comment above the function should gain the window part.

Tests should pin down four cases: NoWindow reads "window none", a measured window reads as a duration, the all-unmeasured case gives the short label, and a partially measured row still lists each field.